A document's caption (its bare file name, or "Documento" plus its number when it has never been saved) is worked out separately in the macro tools and in the main window. It should be defined once, so the window title, document menu, save and close prompts and the macro window cannot drift apart.

Today the macro tools code has a free function `documentCaption` in the ui namespace that returns the translated document message and number when `fileName` is empty, and otherwise `bareFileName`. `MainWindow` has its own static `documentCaption` that holds the same logic and wraps the result in a QString. Two copies of one rule will drift. The caption also depends only on the document, so it belongs with the document code rather than with either UI piece. I'll rely on a single `document::captionOf` that returns a std::string. Callers that need a QString wrap it with `qtText`. That means removing both old definitions and the header declarations, then updating `otherDocumentsMacros`, `MacroWindow::refreshCaption`, and the main window's title, document menu, save-dialog default name and close prompt.

The edge case is an unsaved document: it must still show the message text followed by its number, and the suggested save name must stay that caption plus ".kdo". A test should pin both branches of `captionOf`: an empty file name gives the document message, a space and the number, and a full path gives only the bare file name. It should also check that the macro menu groups use that same caption.